The small fd-based Logger still uses PascalCase method names (SetEnabled, Enabled, Printf). Elsewhere the project is moving to camelCase, and print is already camelCase here. Callers should use setEnabled, enabled and printf so the API reads consistently everywhere.

This Logger writes to a file descriptor, 2 by default. It mixes naming styles: print is camelCase, but SetEnabled, Enabled and the template Printf are PascalCase. The session Logger interface and its RecordingLogger test double are being renamed to setEnabled, enabled, printf, setOutput and printLine. The test in the run suite already calls logger.printf and logger.setEnabled, so this class needs the same names or that test won't compile. The change is a rename only. Behaviour stays the same: the atomic enabled_ is loaded and stored the same way, and printf still returns early when disabled before it formats and calls print.

I rename everything in one go and keep no PascalCase aliases. Aliases would keep the inconsistency alive. One thing to watch is that printf now shares its name with the C library function. As a member it is looked up on the object first, so calls through logger still resolve to the member, but I should build to confirm that. All remaining callers of the old names need a search. Any I miss will fail at compile time, which makes them easy to find. The existing test, where the prefixed lines appear and the message after setEnabled(false) is dropped, already pins down the behaviour.